The `run` load command sends the lines of a request file but ignores the expectation lines under each request and any {{NAME}} placeholders, even though request files can carry both. Any non-zero reply status counts as an error, including statuses a line explicitly expects. I want `run` to fill placeholders from --var, --env and --data and to judge each reply against its line's expectations. Failures should be counted and the first few reported with file and line, and `--stop-on-failure` should be available. Without this, a load run cannot double as a functional check of the same file.

Today both runners build each request straight from the parsed lines. The no-wait runner calls RequestSend::prepare on line.fields and the waited worker does the same inside its loop. The reply handlers then treat any non-zero status as an error reply, with the echo check as the only other judgement. Nothing reads the request file's expectations or substitutes placeholders, because the runners only ever see RequestLines::FileLine.

The options will carry an optional shared RequestFile::File. I need one place where a run meets that file, so both runners behave identically. I'll add a small RunJudge namespace with two functions. prepare(options, index) returns the fields to send: without a file, it uses the line's own fields at index modulo the line count; with a file, it uses RequestFile::prepare(file, index). judge(...) checks a reply and returns a verdict. I'd rather not scatter file handling into each runner, since the two loops already duplicate a lot of logic.

The no-wait runner has to carry the prepared request from send to reply, so Pending gains a shared_ptr to the prepared line. The pointer is kept only when the line has expectations, which avoids holding a copy per outstanding request for lines with nothing to check. A shared_ptr to const is cheap to move into the hash. In the waited worker the request stays on the stack, so it can be passed directly.

The verdict has two parts. failed means an expectation didn't pass; it is counted into ExpectationCounts and, for the first KeptReports failures, recorded as a report via RequestFile::failureReport with the file name. errorExpected applies only when the check passed, the status is non-zero, and the line's expectations judge the status. In that case the reply isn't an error reply but is counted as expectedErrors. An error reply on a line that doesn't judge status still counts as an error. A passing expectation on an unrelated field must not hide it.

Stopping follows the existing --stop-on-error pattern. In the no-wait runner, a failure with stopOnFailure set and not already stopping sets stoppedOnFailure and calls stop(). In the threaded runner, each worker keeps its own ExpectationCounts in its part, so no lock is needed, and these are merged at the end. An atomic exchange on m_stop ensures only the first stopper sets m_stoppedOnFailure. ExpectationCounts::merge sums the counters and appends reports until the cap, so the total stays bounded whatever the order of merging. The summary gains expectations and stoppedOnFailure, and the errorReplies comment has to say that expected statuses are excluded.

Outside this file, the command needs the --stop-on-failure flag, the variable options, loading the file into options.file, exit code 7 when expectations failed and nothing graver happened, and summary output for the counts and reports; the printing side still needs a look. Tests should pin down the following. Lines without a file send their original fields. An expected error status isn't an error reply but is counted in expectedErrors. A failed expectation is counted and reported, with reports capped at ten across merged parts. --stop-on-failure cancels the rest and sets the flag in both wait modes. Placeholders are filled per index.